The signal watcher only knows how to end the session: SIGINT and SIGTERM both emit a termination request. A test driver running outside the process also needs a way to ask the running program for a fresh widget map, for example after switching to the alternative window layout, without ending the session. It should be able to do that by sending SIGUSR1. This request must reach the GUI thread as its own Qt signal, separate from termination.

Right now forwardSignal ignores its argument and writes a constant byte into signalPipe[0]. The socket notifier on signalPipe[1] reads that byte, throws away the result, and always emits terminationRequested. Only SIGINT and SIGTERM are installed. Adding another Qt signal means the pipe has to carry which Unix signal arrived. The simplest way is to encode it in the byte: 2 for SIGUSR1, 1 for everything else. Writing one byte is still async-signal-safe. I'd rather keep the single pipe and notifier than add a second pipe, since one byte per event is enough. I'll declare widgetMapRequested in the header next to terminationRequested and update the class comment.

In the reader I now check that read actually returned one byte. A failed or short read should emit nothing, not be treated as termination. SIGUSR1 is installed with the same sigaction settings, including SA_RESTART, and the destructor resets it to SIG_DFL. A test should send SIGUSR1 and check that widgetMapRequested fires while terminationRequested does not. It should also check that SIGTERM still emits only terminationRequested.